The play-through tool still prints its closing summary (event count, duration, where the replay was written) straight to standard output. The other tools now send their output through the shared output path. This one should match them, so a summary that fails to write is handled the same way as theirs.

Today, when the play-through ends with status 0, ToolMain calls std::printf with the number of recorded events, the time of the last event (0 when there are none) and the path of the "replay" file under the output folder. Nothing checks whether that write reached standard output. The sibling tools (shot, pvr, alpha, pack, quest and the level runner) are moving their stdout printing to zq::tools::PrintOutput, and pack's cat to WriteOutput. The comment there says a failed write is reported, with its reason, when standard output is closed in RunMain. That probably depends on output going through these helpers, so this last printf should too.

I'm keeping the format string and arguments exactly as they are and only changing the call. The status-0 condition and the scratch-folder cleanup that follows stay as they are. A test could run the tool with standard output pointing at a device that refuses writes and check that the failure is reported. It should also check that the exit status reflects it, though how RunMain decides that still needs a look.